The TESTTRANSL named property always answers false, because the frame cannot see the host's command line. It should answer true when the process was started with "/TESTTRANSL" among its arguments. The key should match regardless of case, and the arguments should come through correctly in UTF-8 on Windows and on Linux.

Today the plugin's GetNamedProperty compares the name exactly against "TESTTRANSL" and returns Variant::Bool(false). The comment there says the host's command line is not available to the frame. That is the whole gap. I want a platform-level way to read the process arguments that does not depend on main handing argv down. It belongs in the environment header, next to the env-var helpers. On Windows I take GetCommandLineW, split it with CommandLineToArgvW, convert each piece with WideToUtf8 from the codepage header, and release the array with LocalFree. If splitting fails, I return an empty list, as the header promises. Using the wide API rather than __argv keeps non-ANSI arguments intact. On Linux I read /proc/self/cmdline and split it on zero bytes.

In the plugin, the lookup becomes case-insensitive through frame::SameKey. I skip the program name, but only when the list is non-empty. One test compares ProcessArguments against gtest's argv, leaving out element zero because its spelling may differ. Another checks TESTTRANSL in both cases, with ctest rerunning the binary with /TESTTRANSL.